Observation labels containing accented letters lose characters: a label such as "Castellón de la Plana" does not keep its first twelve characters, because the limit is counted in bytes, like series names. Labels typed in the editor or read from a file should keep twelve whole characters, blank-filled and without leading spaces, and the grid should show all of them. Also, the editing caret currently hides the character it sits on.

Today `commitEntryText` stores a typed label with `writeNameField` and `first(kNameLength)`. The name helper keeps whole characters only up to 12 bytes, so each accented letter costs an extra byte and the label comes out shorter than twelve characters. The label array is sized by `kObservationLabelSize`, not `kNameFieldSize`, and `normaliseObservationLabels` reuses `normaliseName`, which probably applies the same byte rule when labels are loaded. I could widen the name helper, but series codes really are byte-limited. So I'll add a label writer that takes the first `kLabelLength` characters and pads them by character count. I'll also add a label normaliser that strips leading blanks, shifts the text down and re-pads it. Then I'll switch the editor's label case, `clearAllSeriesData`, `removeObservation` and the existing test to the new writer.

A test should write "  Castellón de la Plana" and expect "  Castellón ", with the leading blanks counting toward the twelve. After `fillSeriesGrid` it should expect "Castellón   " in the store and in `cellText(20)`. Separately, `createCaret(charWidth_, charHeight_)` makes a character-wide block that hides the glyph under it. A narrow two-pixel bar in both `focusCell` and `focusEntryBox` keeps that character readable.